The editor widget is missing a few things that callers expect from a Qt text editor. There is no setPlainText or clear, and no clicked or doubleClicked signals for mouse clicks on the viewport. Free-caret editing also needs firm behaviour past the end of a line. End should return the caret to the real end of the line. Backspace in the virtual area should move the caret back without touching the text. With free caret turned off, moving right at the end of a line should wrap to the next line instead of going past the end.

The API-surface test calls setLines, setText, clearAll and the font and margin setters. Code ported from a QPlainTextEdit-style widget will also call setPlainText and clear, so I want both to exist, probably as thin aliases: setPlainText should split on newlines the way setText does, and clear should match clearAll. The events test already spies on enter, leave and key release. Click and double-click signals belong beside those, emitted from the viewport's mouse handling. A double click also sends a press and release first, so the test should require at least one click but exactly one double click.

The free-caret case is the subtle part. The caret can sit to the right of the text, and typing there pads the line with spaces, as the existing replaceSelection check shows. It is not yet pinned down what End and Backspace do once the caret is in that virtual area, and I still need to check the key handling. The test line "ab  x    y" ends at column 11. Two Right presses should put the caret at 13. Backspace should only step back to 12 and leave the text unchanged. End should come back to 11, not stay where it is. After all of this the line must still read "ab  x    y", which proves that no padding was inserted and nothing was deleted.

Turning free caret off must change how Right behaves at the line end. Instead of moving into virtual space, the caret should wrap to line 2, column 1. I want the test to toggle setFreeCaret(false) while the caret is still at 11. That way the non-free path is exercised from exactly the boundary position.